The table-driven test for reading fit settings text runs every row inside a single test, so the runner reports and counts only one test. When a row fails, the test name does not say which one; you have to find the row label in the failure text. A single row cannot be run alone, nor filtered, nor listed. Each row should become its own test named after the row, so that failures, filters and listings point straight at it. The other table-driven tests in the suite should get the same treatment, in the same way.

Today `ReadsWhatItUnderstandsAndNamesTheRest` builds a local array of `TextCase` rows and loops over it. Each pass reads the text with `ReadFitSettingsText` and checks four things: the journal, the tolerance, the scatter (padded out from `DefaultScatter`) and the English problem texts. Every check streams `c.name`, which is the only clue to which row failed. To the framework it is one test, and it passes or fails as one unit. The loop also hides how many cases there are, and `--gtest_filter` cannot reach a row like "NumbersWithAComma".

The cause is simply that the cases are data inside one test body rather than separate tests. I could put a `SCOPED_TRACE` in the loop, but that only improves the message; it is still one test. Writing one `TEST` per row would give named tests but repeat the same checking body nine times. Value-parameterized tests fit the shape the code already has. The row struct becomes the parameter. The body becomes a `TEST_P` that works on `GetParam()`. The table moves to namespace scope so that `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` can take it. The assertions themselves stay as they are, and I leave the `<< c.name` streams in place since they cost nothing.

For the names, I want the row's own `name` field to become the test name. That needs a name generator. Several test files have this same table-and-loop pattern: the window-argument reading, the shipped-data abbreviation checks and the batch count cases. So the generator belongs in a small shared test-support header that each of them includes, not copied into each file. I also add a `PrintTo` overload for `TextCase` that prints only the name. Without it, gtest would dump the struct's bytes in failure output and in parameter descriptions. That overload needs `<ostream>`.

There are a few edge cases to handle. Gtest test names may contain only letters, digits and underscores, and a duplicate name is rejected when tests are registered. Every name in this table is already plain alphanumeric, and all nine are distinct, so no row needs renaming here. The abbreviation table elsewhere is different: rows like "Pd(OAc)2" need a separate clean name beside the typed text, so its case struct gains a `name` field. The fixture name is another trap. Gtest does not allow `TEST` and `TEST_P` to share a suite name, and `FitSettingsTest` still holds plain tests such as `WrittenSettingsReadBack`. The parameterized fixture therefore gets its own name, `FitSettingsTextTest`. The batch file does the same thing, using `RunBatchCountTest`.

Beyond this file, I need the shared header. It probably also needs wiring into the test build so its include path resolves. Each other converted file needs the same include, a `PrintTo`, a fixture and an instantiation. Anything that filters on the old test name `FitSettingsTest.ReadsWhatItUnderstandsAndNamesTheRest`, such as scripts or CI filters, would need a look. The new names take the form `Table/FitSettingsTextTest.ReadsWhatItUnderstandsAndNamesTheRest/<row>`.

For verification, the expectations per row stay identical, so the same nine rows should pass as before. What the change should pin down is visible in the runner. Listing tests should show nine separately named instances, one per row, and filtering on one name such as "BeyondAHundred" should run just that row.